The evaluator cannot score Winogrande. Each option has to fill the sentence's blank and the text after the blank has to be scored. That can be done the way the common harness does it or the way llama-perplexity --winogrande does it. Both are wanted, so the results can be compared with either reference, and the run's record should say which one was used.

The options struct eval_options carries the run's settings into prompt building: system, task options (group-by and the few-shot settings) and write_out. Nothing in it says how a filled blank is scored. The prompt_builder is going to take a blank_scoring argument, and its header is going to define that enum. So the options need a field of that type, set from --winogrande, and this header has to include prompts/prompts.h to see the type. The alternative is to keep the string that the flag parses and map it wherever a builder is made, but that would scatter the mapping.

The field defaults to blank_scoring::harness, which matches the flag's default and the builder's own default argument. Both builders, the one that sizes and the one that scores, must receive the same value, or the sizes will not match the prompts. identify_run should record "llama-perplexity" only when that mode is chosen, so existing run records are unchanged. I'll also update the task comment to mention --fewshot-seed. A test should check that the default is harness and that the choice reaches both builders and the run identity.